When many dense series are on screen at once, for example sixteen signals that each swing across the whole plot, drawing costs about sixteen times as much as drawing one. Every graph writes every pixel of its runs, even pixels a later graph will paint over. Redrawing should cost about the same however many overlapping dense lines there are, so full views of long captures stay responsive.

Today LineCanvas hands each SeriesGraph a QImage through image(area). The image is cleared the first time a drawing pass asks for it, with m_inUse tracking that. SeriesGraph::drawLinePlot then writes its color straight into the image for every row from top[c] to bottom[c] of each column, clipped to the area. Graphs draw in order, so later ones overwrite earlier ones, and every covered pixel is written once per graph. With a stack of lines that fill the plot, most of those writes are wasted.

I plan to change the canvas to collect runs rather than give out the image. Each graph calls addRuns(area, left, top, bottom, color) and moves its vectors in. In draw(), the canvas writes the runs from the last graph back to the first and skips rows that a later graph has already covered. Each pixel is then written about once, and the result matches drawing in forward order. Clipping to the area and the rule that top[c] > bottom[c] means no run move into the canvas, so the graph's loop goes away. I will drop m_inUse. The image and area probably need resetting per pass once the stored runs are consumed in draw(); I still need to settle when m_runs is cleared. Tests should check that overlapping graphs give the same pixels as forward drawing, that empty columns stay empty, and that runs outside the area are clipped.